The test sandbox can only run the installer script headlessly and wait for it to finish, so there is no way to exercise the demo installer in its real FLTK windows. Tests need to launch it on a given X display, follow its transcript while it is still running, and control the process themselves.

Today Sandbox::run takes a script plus extra environment entries, runs the installer against the sandbox root and returns an InstallerRun once it is done. That suits scripted runs but cannot drive the graphical path, which needs a DISPLAY, has to keep running while a test pokes at its windows, and has to be stopped by the caller. I want a start_in_window(display, env) that returns the child's pid_t, which means including sys/types.h, and a transcript_path() under root_ so the test can poll the output as it grows rather than wait for a returned result.

Both launch paths have to build the same machine environment, with OS2_PCI defaulting to a supported display adapter and caller entries layered on top. So I'll pull that into a private machine_environment(env) helper and have run use it too, rather than copy it. A test should check that the window starts on the given display, that the transcript file appears and grows, and that the caller can kill and reap the returned pid.